The engine's test files carry the same boilerplate over and over. Each keeps its own copy of a "read the whole file" helper, and the copies disagree on whether a failed open is checked. Each wraps calls in try/catch to pull out a DbmsError. Each test builds and creates its own archive. Each closes it by resetting the database and then the storage by hand, in that order. I want this shared through the common test support so the tests read as statements of behaviour. A test that expects an error and gets none should say so. What the tests check must not change.

This file is one of several engine test files with the same scaffolding. It has a private ReadAll that returns an empty array if the open fails, while a sibling file's copy ignores the open result. Failure runs the action, catches DbmsError and returns the Description, or the text "(no error)" if nothing is thrown. Most tests begin with a TestArchive and a.Create(). Wherever the file must be inspected on disk, they end with a.db.reset() followed by a.storage.reset(). The filter test file already has a template Raised that returns the caught error, or records ADD_FAILURE and a blank DbmsError when nothing is raised. That is the better behaviour, and I want it to be the one every test file uses.

So Raised moves into the shared test header, and the filter test starts including it. Failure becomes a one-liner over Raised(...).Description(), and the other file's ErrorCode a one-liner over Code(). This changes one thing: a missing error now fails the test outright instead of producing a string that a later contains() check happens to reject. In AReadOnlyArchiveOpensForReadingAndRefusesChangesByName that check already expected an error, so nothing is lost and the message gets clearer. ReadAll also leaves this file. I still need to look at the shared copy. It should probably keep the checked open, so an unreadable path yields an empty array rather than whatever readAll returns on a closed file.

The manual teardown pair becomes a.Close() on TestArchive. The order is the point of the helper: the database goes first and the storage last, so nothing is left holding the file when StoredTipi, ReadAll or the permission changes touch it. DroppingTheEngineObjectsClosesTheFile depends on this. After Close it checks that the weak storage pointer has expired and that the path is no longer among the open files. So Close has to drop exactly those two owners and nothing else. It may not keep its own reference.

For setup I could give TestArchive a constructor that creates, but some tests need an archive that is not created yet. The transaction-loop test and the creation-cut-short test build theirs differently. A small fixture, ArchiveFile, whose SetUp calls a.Create(), is the lighter choice. Tests that need something else stay plain TEST. The sibling file gets its own Structure fixture and a Count helper for the COUNT(*) queries, and it folds the standalone error-text test into the one about refusing foreign files.

Some edge cases. AFileOrFolderWithoutWritePermissionOpensReadOnly checks geteuid() and skips when run as root. As a fixture test it now creates the archive in SetUp before that skip runs. That costs a little and is harmless, because the fixture owns the archive and cleans it up. Moving these tests into the fixture also renames their suite from DbmsTransactions or DbmsAttach to ArchiveFile. Any gtest filter or CI selection by the old suite names needs a look. The loop in the failed-write test keeps its local archive and only switches to Close.

There is no new behaviour to pin down, so the test is the existing suite passing unchanged. The on-disk bytes must stay equal across the read-only and unchanged-archive reopens. StoredTipi must read back "salvata" after Close. The file must drop out of the open files once the engine objects are gone. The Italian messages must still come through Failure. Breaking an expected error on purpose should now report "no error raised".